Adding travels and stages is unreliable when more than one process writes to the same data folder, for example the app and the command-line importer, or several imports at once. Each process picks a new key by checking only its own memory and the files it can see at that moment, so two processes can pick the same key and one record overwrites the other. Bulk imports also stall, because after a burst of additions key making waits for the clock to reach the next second. Every new key should be unique across processes and never wait on the clock. A failed add or copy should leave no stray file behind.

Today `freshKey` builds a key from the prefix plus `MakeRecordKey(counter, now)`. It walks the counter from where the caller's reference left it up to 99 and returns the first key that `taken` rejects neither in memory nor among the folder's files. When every counter of the current second is used, it spins on `m_now()` and calls `m_pause`, which sleeps 20 ms by default, until the second changes. So the store carries a `Clock`, a `Pause`, a hand-written constructor to set both defaults, and `setClock(now, pause)` for tests. Each caller also keeps its own counter variable.

There are two problems. The `taken` check and the later write are separate steps, so another process can pick the same key between them and both end up saving to the same file name. The wait also ties throughput to the wall clock: once a second's counters are used up, every further key blocks. That hurts large imports and makes tests depend on a pause hook.

I'll move the series logic into a small `RecordKeyMaker`. It holds the clock and the position in the series, and when a second's counters run out it carries on into the following seconds' keys instead of waiting. Keys stay in order and keep their 32-character format. The store then keeps only `m_keys`. `Clock` becomes an alias of the maker's clock, `Pause` goes away, and the constructor can be defaulted.

For cross-process uniqueness, I'll have the store make a key count only once it owns it. `claimKey` asks the maker for the next candidate, then creates the record's file, named by the `fileName` function, only if no file of that name already exists. If the claim reports the file as taken, by another process or by a file nobody loaded, it moves on to the next key. Any other failure returns a `KeyOutcome` with an empty key. I prefer this to a lock file or a process-wide counter because the filesystem's create-if-absent is the single point both processes already share. The claimed file stays empty until the save overwrites it, so `AddTravel`, `AddStage` and `CopyTravel` must remove it again when the save fails. A copy that fails part way must be removed as a whole, leaving the original untouched. `travelKeyTaken` still matters: a travel file can be gone while stage lists keyed to it remain, and those must not attach to a new travel. The callers' counter variables go away, and I still need to review every place that passed `setClock` two arguments.

A test should drive the maker with a clock that stands still. Asking for 3,000 keys with first counter 10 should give 90 per second, running into later seconds. Keys should skip a stray taken key, come out sorted and distinct, and each be 32 characters long. Beyond unit tests, the bench should start several worker copies of itself importing into one folder at once, then check that every printed key is distinct and every record survives.